The screenshot tool still includes the spectrum map window's old header name and saves its picture as spectrummap.png. The header now lives under the HF map name, so the tool needs updating to build again. Its output file should be named hfmap.png, matching the new naming.

This tool opens the bench window offscreen at 1280 x 800 with a full spot ring. It saves the main window and band map to bandmap.png. It then takes form.spectrumMap(), resizes it, lets it settle and grabs it into spectrummap.png, setting result to 1 if the save fails. The window's header is moving from spots/ui/spectrummapwindow.h to spots/ui/hfmapwindow.h, and the other users are switching their includes. So the old include here probably breaks the build, and the output name no longer matches what the window is called.

I'll point the include at the new header and rename the output to hfmap.png. I'll update the usage comment too, so the documented output matches what is written. The class is still SpectrumMapWindow and the accessor is still spectrumMap(), so I leave those alone and keep this change small. Anything that consumes spectrummap.png, such as docs or scripts, still needs a look. A check should confirm that the tool writes both bandmap.png and hfmap.png.